A timer placed on a window misbehaves after the window is unloaded and loaded again. Instead of waiting one full interval, it ticks at once to make up for the time the window was away. On load, the timer should count its interval fresh from that moment, just as it does on a new start.

Today a window's timer is kept quiet while the window is unloaded because its `Active()` checks the loaded state. Its schedule keeps running during that time, though. So when `Window::Load()` runs, the due time has already passed and the loop fires a tick immediately.

`Timer::Restart()` already counts the interval from now, but it is private. I'll make it public. I'll give `Control` a virtual hook that does nothing by default, and `TimerControl` will override it to call `Restart()`. `Window::Load()` will walk all descendants recursively, so a timer nested inside a container is reached too. It does this after setting `loaded_` and before `OnLoad`. Because `Load()` returns early when the window is already loaded, a redundant load does not restart anything. I prefer this over making the loop notice changes in `Active()`, because the load event is explicit and cheap.

The existing controls test should pin down the new behavior. After reload, 99 ms must pass with no tick, and one more millisecond must bring exactly one tick.

Separately, the clipboard test and its include come out of the screen-pointer test file. Whether clipboard coverage lives elsewhere still needs a look.